The TIFF decoder tests only ever read through in-memory files that cannot be mapped. Files on disk can be mapped, and then two other paths run: libtiff reads through the mapping, and Exiv2, which needs a mapping for TIFF files, parses the metadata. Neither path gets any test coverage today. Hostile and mutated TIFF files should be decoded through a mappable file too, so that these paths must either decode the file or fail cleanly with a report.

The test support header already has a way to decode bytes, but it goes through a file wrapper that cannot be mapped. So libtiff's mapped reads and Exiv2's metadata parsing never run under the robustness fixtures. I'll add a helper alongside the existing one that copies the input, wraps the copy in vex::NewMemFile, and runs the same decode steps. It asks the codec for a decoder with CreateDecoderFor, clears the report, opens, fills a LineBuffer with the info's width, format and palette for each row, and stops at the first failed ReadLine with the report message. It keeps the same Decoded result shape, so callers can treat it just like DecodeBytes. I copy the bytes because the mapped file reads straight from the buffer, and perhaps writes to it, and the caller's const data must not be touched.

The new test in the TIFF decoder file uses this helper on the robustness fixtures and on mutants of them, with a memory budget in place. It also adds one fixture that carries Exif, GPS, IPTC and XMP written by our own encoder, so that Exiv2 has real metadata to walk. The test needs to pin down that every mutant either decodes or fails with a non-empty message, and that nothing crashes.